Today the party info knows only the actor IDs of its members. For anything about the members themselves it goes back to the database. The clearest problem is member faces: a face that an event command gave an actor is ignored, and the database face is drawn instead. Battle and menu code also needs figures for the whole party and has no single place to get them. That means the members' average agility and level, how worn out the party is, whether anyone will take commands in battle, whether an item is held or equipped, and whether an item can be used in the current scene (menu or battle). This belongs on the party info, read from the members' live states.

Right now LoadMemberFace looks up the member's ID in DataBase->Player() and builds the face sheet from that record's FaceName and FaceIndex. A FIXME says an event-given face belongs to the battlers. The save data now owns a TRuxgPlayer and publishes it as RuxgPlayer, so the live actor states exist. The party info should read members from there. I'll keep the database as a fallback only when RuxgPlayer is null or Find returns nothing for the ID. That covers the face loading before the actor states exist, as the FIXME hints. The cell arithmetic stays the same; only the source of name and index changes, to ActorFaceName and ActorFaceIndex.

Several callers need "the member as an actor". So I want one accessor, Member(position), that returns null outside the party and otherwise RuxgPlayer->Get of the member ID. Every aggregate is built on it. I could have each helper call RuxgPlayer->Get itself, but going through the one accessor keeps the bounds check in one place. The aggregates use Member without a null check on RuxgPlayer, so they assume the save data is live. Only the face loader keeps the guarded path.

The averages sum into int64_t, divide by MemberCount, and round down through integer division. A result of 0 becomes 1, and that covers the empty party too, which skips the division by zero and averages 0 before the rule turns it into 1. Exhaustion sums Hp, MaxHp, Sp and MaxSp across members and hands them to the existing ExhaustionOf, so the rounding and missing-SP rules in that function carry over unchanged. AnyoneTakesCommands is just an any-of over TakesCommands. EquippedCount walks every member's kSlotCount slots and counts matches. HasItem is carried quantity or equipped count.

ItemUsableNow is the longest piece. Item 0 or a missing RuxgSystem gives false. In the menu scene, medicine, skill books and seeds are always usable, and a switch item follows UsableOnMap. Special items look at their skill. Teleport needs TeleportAllowed, more than one registered destination and no flying vehicle. Escape needs EscapeAllowed and an escape destination with a positive MapID, again not flying. A switch skill follows its UsableOnMap. A normal skill must have a Scope between 2 and 4 inclusive. It must also change some state or affect HP or SP, and some member must be able to use the item and be able to act. In battle, medicine is usable unless OutsideBattleOnly, and a switch item follows UsableInBattle. A special item is usable if its skill is normal or is a battle-usable switch. Any other scene gives false. Flying is read from RuxgParty, so that check is null-guarded.

This needs new includes for the player, system and teleport headers. The party header gets a forward declaration of TRuxgPlayerItem so it doesn't drag the battle header in. The save data has to create, reset and tear down the player alongside the party info. Whether the teardown order matters relative to RuxgPartyInfo still needs a look.

Tests should use the battle rig with actors 1 and 2 as the party. They should check that Member returns the rig's actor and null at -1 and at 2. Average agility with uneven values should round down. Exhaustion should read 0 when fresh, rise once SP is drained, and reach 100 once everyone is down. The empty party should average to 1. Equipment on a non-member must not count. Finally, a table of item types against menu and battle usability should cover the flag-dependent cases.